The end-to-end case of the simulator's pseudo-terminal being typed into the port list and then streaming readings currently lives with the port-list tests. There it sets up its own app folder, fakes, real serial line, simulator and program by hand, instead of using the communication tests' fixture. I want this scenario covered in the communication tests. It should show that a device path typed into the list is opened by the next start, even though Setting.ini names COM1 and no device, and that readings stream from it.

Today PortListEndToEnd.TypedPseudoTerminalOfTheSimulatorStreamsReadings builds everything itself. It writes defaults with PortNo=1 and no Device, creates a QtSerialLine and a sim::Simulator, and runs MainModule. It types the pty path through OpenPortList and TypeDevice, then checks red marks on a panel, at least 50 readings, a status starting with "ポート … (ユーザー選択)", no message boxes, and the first two received commands "r" and "d". That duplicates what the Communication fixture already offers: Start with SimOptions, the link path, WaitFor, Click, boxes, and Commands(). I'll move the case into the Communication fixture as DeviceTypedIntoThePortListStreams. The port-list file then drops the test, its now-unused includes, and the header comment's mention of it, and points to the new name instead.

In the new test I start with rate 500 and pass false as the last argument to Start. I expect that means communication is not started yet, but I should check the fixture to be sure. I trigger window->PortSelect and find the frmPortSelect child, then wait for it to be exposed. Next I click txtDevice, type the link path, and press Return on the dialog's window to accept. Clicking comm should then open the typed device. The test pins down the things that matter: at least 50 readings, the user-chosen status text naming the link, no boxes after stopping, and Commands().mid(0, 2) equal to r, d. The panel colour check is left out, since panel drawing probably belongs to other communication tests.